The share-of-whole entry points in the statistics namespace, and several helper functions used by the catch-distribution forms, are named in PascalCase. Examples are ShowOccurrenceShare, ShowColumnShare, MemberNamed, SetTextColour, CatchDistributionColumns and ShareTextsOf. This sits badly with the camelCase naming used for other functions, so callers and readers have to guess which style each helper uses. These free functions and helpers should follow camelCase (for example statistics::showOccurrenceShare and showColumnShare). Every caller and the statistics window tests should use the new names, and behaviour should not change at all.

The statistics header declares ShowOccurrenceShare and ShowColumnShare in PascalCase. Its usage comment shows the weather form calling them that way, and the statistics window test calls them as statistics::ShowOccurrenceShare and statistics::ShowColumnShare. The same style shows up in the forms' internal helpers. The detail-list form uses DetailListMemberOf, MemberNamed, SetTextColour, CatchDistributionColumns, DoubleClickHint, OnGridDoubleClick and ShareTextsOf. The trip-field form uses TripFieldMemberOf, TripFieldStatement, TripFieldResultFilter, ColumnTextAmount and EmptyTotals. Nothing here is broken; the naming is just inconsistent. I want free functions and helpers in camelCase.

I am not renaming the widget-bound handlers such as DBGrid1DblClick and FormShow. Those are tied to control names and follow the form conventions, so they stay as they are. This is a plain rename and nothing else. I could keep the old names as thin forwarding wrappers, but these functions are probably only called from inside the project, so wrappers would just keep both styles alive. I would rather update every call site directly. That also means fixing the example in the header comment, so the documented call matches what actually compiles.

The main risk is a missed caller. Declarations and definitions have to change together, and the forms call showOccurrenceShare unqualified, so every one of those calls needs the new spelling. The compiler and linker will catch any caller I miss, which makes this low risk, but I still need to check the other forms that use these helpers before calling it done. Signatures stay exactly as they are: the QLabel row count, the DataSet, the field names, the int64 or Amount total, and the ShareTexts argument.

The test should pin down that behaviour is identical under the new names. Only the call spelling in StatisticsWindows changes; the expectations stay put. The occurrence share on the grouped set still fills Label4 with "Bivalytó", Label5 with "2" and Label11 with "8". The column share on "SHS" still shows "2,5" and "59". A zero whole on "SNHS" still produces exactly one message, captioned "Egészhez viszonyítás:". The detail list still reports "Fenekezés" with a count of 2. With a row count of "0" and the set closed, the guard still refuses, leaving two messages in total, the last reading "Az eljárás nem hajtható végre !!!". If all of this still passes after the rename, the change is purely cosmetic.